The rate fit always reports its range where chi2 is within one unit of the minimum, even when the samples scatter far more than their errors allow. With a large reduced chi2 that range is much too narrow and looks more certain than the data justify. The history fit already widens its ranges by the reduced chi2, so the two disagree. The rate fit should read its range the same way, say when it has widened it, and record the level used (the chi2_level column of the fit output) so a saved curve can be re-read. It should also report a best rate for each system's samples alone.

Today the rate fit refines the minimum of the swept misfit curve with a parabola and reads the range where chi2 <= chi2Min + 1. The reduced chi2 is chi2Min / (N - 1), NaN for a single sample, but it is only printed and never feeds into the range. So a fit whose scatter is many times the quoted errors still gets a one-unit interval. The history fit does this better: its misfitLevel sets the level to chi2Min + max(1, reducedChi2) and flags when that scaling applies. That struct currently lives in the history fit's header, and its function takes a HistorySpace.

I don't want to write the rule a second time. Instead I'll move MisfitLevel and a version of misfitLevel that takes a count of degrees of freedom into a header of its own. The history overload then only passes space.degreesOfFreedom() to it, and the rate fit passes N - 1. RateFit gets rangeLevel, the chi2 the range was read at, and rangeScaled, true when that level is chi2Min + reducedChi2 rather than chi2Min + 1. The comments that say "chi2 <= chi2Min + 1" must change to match. A single sample has zero degrees of freedom, so the reduced chi2 is NaN, nothing is scaled, and the level stays chi2Min + 1.

A curve written to a --fit-output file also needs its level in the file. Otherwise someone reloading it cannot recover the range, because the sample count is lost. So I'll add a way to fit a curve at a given level. In that case the reduced chi2 is unknown and is set to NaN. If the given level lies below the whole curve, the range collapses to the best rate instead of failing.

fitSummary has to say when a range is scaled: "(scaled by reduced chi2)" after the range. A widened range around a very precise minimum can also be narrower than three decimals can show, so the number of decimals grows until the width has two digits, never fewer than three. I'll also give it an optional label, so a caller can print one summary per subset, like "best rate (AFT): ...", next to the overall one. fitWarnings gets an adviseRates flag. When the caller already knows why the range runs off an end of the sweep, probably because the predictions don't reset the grain, telling the user to widen --rates would be wrong, so that advice is left out. The default keeps the current behaviour.

Callers need updating too. The Python binding should return chi2_level and raise the program's own "warning:" lines instead of calling fitWarnings separately. The fit output gains the chi2_level column. The report now prints per-system lines, so the overall summary is no longer necessarily the first line on stderr, and any regex that anchors it at the start needs loosening.

Tests should check a few things. The fit.csv header must become rate_mm_yr, chi2, chi2_level. For a noise-free fit the level must sit one unit above the minimum. Each system's labelled line must bracket the true rate. A fit with a reduced chi2 well above 1 must report the scaled marker and a wider range than the plain one-unit reading. Reading a curve at a level below its minimum must give a range equal to the best rate.